In the time dialog, the seconds field keeps whatever it held before an hour or minute is changed. Say the view shows 23:00 or 23:01 while the clock is really at 23:00:31. If I type 23 into the hour field, or step the minute, the result still carries the 31 seconds I never saw. Setting an hour or a minute should mean that time exactly on the dot, so the seconds should go to 0 whether the field is typed or stepped. If I then type seconds myself they should stay as typed, and an hour value the dialog refuses should change nothing.

At present edit_time_field and spin_time_field touch only the field being changed. A typed value in range is stored in m.time[field] and m.time_text[field]. A step is clamped between 0 and the field's limit, stored, and marked as the spin_field. The other fields keep their values. Because time_dialog_at truncates to whole seconds, the seconds field starts with whatever the clock had, often something the view never displays. Picking a new hour or minute then quietly keeps those seconds, and that is the complaint.

My plan is one small helper, clear_seconds_after. Unless the field is SECOND_FIELD, it sets m.time[SECOND_FIELD] to 0 and its text to "0". Both edit paths call it after they take their value. In edit_time_field the call goes after the value is taken, so an out-of-range entry like "25" never reaches it: that path puts the current value back and returns before the call, and the 31 seconds survive. An unparseable text is the same. Typing the hour that is already there still clears the seconds, because the user is stating that time on the dot. Seconds typed afterwards are left alone because SECOND_FIELD is excluded. The header comment for edit_time_field has to say that an hour or minute taken, typed or stepped, sets the seconds to 0.

The test starts from 23:00:31 at zone 0 and first asserts that the seconds really are 31. It then runs a table of actions, each wrapped in a std::function, and checks hour, minute, seconds and the seconds text. The cases are: the hour retyped unchanged, the minute retyped unchanged, two hour steps giving 01:00:00, the minute stepped down to 23:59, the refused "25" keeping 23:00:31, and a minute edit followed by seconds typed as "12" ending at 23:05:12.